Several source files no longer follow the project's formatting rules, and this test file is one of them. Function and test definitions put the opening brace on its own line instead of on the same line as the signature. Continued expressions and trailing comments are wrapped and aligned by hand instead of as the formatter lays them out. Running the project's formatter over the tree therefore changes these files, so reviews carry whitespace noise and any check on formatting fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still passing.

This test file exercises the grid helpers against `Memory_Grid`. It covers row shifting, copy and paste, the Enter walk and the double-click auto-size rule. Its helpers and every `TEST` body put the opening brace on the next line, Allman style. Elsewhere the code keeps the brace on the line of the signature. The same split shows up in the `Memory_Grid` source, the TSV parsing tests and the UI base tests. Those files put braces on their own lines, and the UI base tests wrap long lines by hand at a width narrower than the one the formatter uses. The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style.

I could fix only the braces by hand. But the formatter also rewraps some lines, and a hand fix would leave those, and the next run would flag the files again. So the plan is to run the configured formatter and accept all of its output.

In this file that output is mostly mechanical. Every brace on its own line after a function or test signature moves up onto the signature. In the table of cases in `Enter_Walk`, the trailing comments are realigned to a single column. That column is set by the longest entry, the one with the setting off. The `SCOPED_TRACE` message is laid out differently: `testing::Message()` stays on the first line, and the whole `<<` chain moves onto one continuation line, since it fits within the column limit.

The other files get the same treatment. The `Update_Job` trace message is reflowed the same way. The `Load_Language_Temporarily` overloads pack more parameters onto the first line. The icon-name list and the long `lines.append` in the TSV test are rewrapped. The trailing comments in the `Parse_Tsv` case table and the entries in the `Pasted_Value` case table are realigned.

The main thing to watch is that nothing changes except whitespace and line breaks. A comment must never move onto a different case entry. No string literal may be split or joined, because a change there would silently change what a test expects. That matters most for the `Parse_Tsv` case table, which is full of escaped tabs, carriage returns and quotes. The alignment changes there must leave every literal byte-for-byte intact. Macro arguments such as the `SCOPED_TRACE` stream also need a look after reflowing, to confirm the operator chain is the same expression. Struct initialiser tables need the same check, to confirm no element was reordered.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. `Row_Shift`, `Copy_Paste`, `Enter_Walk`, `Auto_Size`, the `Parse_Tsv` and `Format_Tsv` round-trip tests, `Pasted_Value`, and the icon tests should all build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes, which shows they now match the configured style.